Zooming and panning a chart with very long signals is slow even when only a small window of samples is on screen. Each redraw walks the abscissa array from the start to find the first and last visible samples, then walks it again to confirm the order. Building the pixel columns also costs more than needed when samples are evenly spaced. Redraw cost should depend on what is visible, not on the signal's total length. The visible range, the monotone flag and the drawn columns must stay exactly as they are now, including for unsorted data and NaN.

Today FindVisibleRangeOf does two linear scans. The first stops at the first index whose x is at or above xStart, or at n - 1. The second starts at that index, or at 0 when xEnd is below xStart, and looks for xEnd the same way. A third loop then checks that x[0] is not NaN and that x[0..j] never decreases, which sets bMonotone. Every call is therefore O(n) in the position of the visible window. It ignores the fact that abscissas are almost always sorted, and that they rarely change between frames.

I'll split x into its longest non-decreasing, NaN-free prefix of length m and whatever follows it. Inside [0, m) the first index at or above v can be found by bisection. I use partition_point with the predicate !(e >= v), which is exactly the old loop's condition. If x[m-1] is still below v, nothing in the prefix qualifies, and the plain scan resumes at m and stops at n - 1 as before. bMonotone becomes j < m. Because the prefix excludes NaN and any decrease, that matches the old check on x[0..j] exactly. When x[0] is NaN, m is 0 and everything falls back to the scan. xEnd below xStart still restarts from 0. The prefix length takes an optional nOrdered argument. A negative value means it is computed here, so existing callers keep compiling.

Computing m on every call would still be O(n), so it has to be remembered. The sample row gets a write counter, bumped by the mutable operator[] and by Resize, and a cached prefix keyed on that counter. Callers that draw from a sample row can then probably pass the cached value. I still need to check every drawing path that calls FindVisibleRangeOf. When m is computed, the loop checks 512-element blocks with no early exit, so the compiler can vectorise it. It then walks the failing block one element at a time to find the exact break.

In BuildColumnsByColumn, the end of each pixel's run is currently found by galloping from s and then bisecting. The galloping step is a 32-bit int capped with a step > (1 << 29) break. With evenly spaced samples, the previous run's length predicts the next one, so I probe s + run - 1 first. If that probe is on the same pixel it becomes the new good point and galloping continues from it. Otherwise it is the bad bound and bisection finishes. The step moves to 64 bits, which removes the cap, and the probe stays bounded by IndiceMax. Since only the search changes and not the predicate, the column boundaries must come out the same.

The per-column min/max over y moves into a helper. With SSE2 it uses two registers of maxpd/minpd and the accumulator as the second operand. maxpd returns the second operand when either input is NaN, so NaN drops out as it did with the scalar comparisons. The accumulators start at ±infinity, so they never become NaN. A scalar tail handles the lengths not covered by the blocks of four, and an all-NaN column still leaves mn > mx.

Tests should compare the new visible range against a plain linear reference on several kinds of input. The cases are sorted data, data sorted up to some point and then out of order, NaN at index 0 and in the middle, xEnd below xStart, n = 1, and windows entirely before or after the data. They also need to pin bMonotone. The cached prefix must follow every write and every resize, including a resize that appends a trailing zero. Column output should match for uneven spacing, and the extremes should handle NaN and lengths that are not multiples of four.